When the video fails to load in the subtitle editor, the controls simply stay disabled as if still loading, and the user gets no explanation. The editor should show the failure and keep the rest usable (the list, the sheets, the export). Fullscreen should stay available.

Right now EditorControls only has setReady, which toggles the time label, the play button and every button in _needVideo together. The screen waits for VideoFeed's readyChanged. If the feed fails, ready never comes, so the controls sit in their not-ready state indefinitely. The constructor sorts the tool buttons into _undo or _needVideo. The fullscreen button ends up in _needVideo, so it is disabled along with the video-only buttons. I want a failed state that reuses setReady(false) and then re-enables only the fullscreen button. The player will show the failure message, and fullscreen is probably still worth opening. Instead of a new list, I keep a pointer to that button by matching the spec's signal against fullscreenRequested in the construction loop.

EditorScreen needs to connect VideoFeed::failed to a handler. That handler sets the player's failure text, calls the new controls method and disables the scrubber. It also has to check failure() right away, because the feed may have failed before the connection was made. A test should pin down three things after a failure: play and the video-only buttons are disabled, fullscreen and undo remain enabled, and a failure that happened before construction is still reflected.